When tarrow is given a spanned archive saved as NAME.z01, NAME.z02 … NAME.zip, every disk request from the library turns into a terminal prompt asking the user to "put disk N" in place and press Enter. That makes no sense when all the parts already sit side by side in one directory, and it makes such sets hard to use from scripts. Listing, testing and extracting such a set should run with no questions. If a part in the middle of the set is missing, the run should end with an error rather than hang or guess.

Today askForDisk always prompts. It builds "the last disk" or "disk N" from the request's fields, asks on the terminal, and main hands o.archive straight to Tarrow_ArchiveName. Nothing knows that the archive the user named is one part of a set of NAME.zNN files. So the library asks for disks that are in fact lying right next to the .zip. Nothing is wrong in the library. The front end just does not recognise the layout.

I want the front end to answer these requests itself. In main, before Tarrow_Initialise, a SplitParts::detect on the archive path decides whether this is such a set. When it is, g_run.parts points at it and the library gets parts->libraryPath() as its archive name instead of the user's path. askForDisk then skips the prompt and calls parts->insert(disk). On success it records lastDiskAsked and returns 0. On failure it returns TARROW_ANSWER_ABORT, which should make a missing part end the run instead of looping or falling through to the terminal. I keep the prompt path unchanged for archives that are not sets, so real removable-media spanning still works. I rule out scanning the directory eagerly and concatenating the parts, because that would copy data and would ignore the library's own disk protocol. The SplitParts code itself lives in a new header and source that still need writing.

The tests should pin down three things. First, extracting the corpus set gives a lorem.txt that matches the reference text byte for byte, and the longer members come out larger than 1162 bytes. Second, testing lists lorem-longest.txt as the last "  OK  " line. Third, a copy of the set with .z02 removed exits 1 and writes "error" to stderr.